In Rechtenovername::Nagaan the choice of whether to give the judged mode again is tracked in a separate flag that is set in two places. That makes a short function harder to follow. The rule should read as one plain condition, with the same behaviour.

Today Nagaan starts a local flag `geven` from uitgesteld_. When uitgesteld_ is set, it reads the list back through NieuweLijst. Otherwise it calls fstat and overwrites `geven` with whether the low twelve mode bits differ from beoordeeld_. The flag only repeats that rule in two steps. I want to write the rule once: give beoordeeld_ with fchmod when uitgesteld_ is set, or when the fstat mode masked with 07777 differs from it. Then I stat again as before. Short-circuiting keeps the zero-initialised `st` from being read on the deferred path.

One thing still needs a look. If NieuweLijst can change uitgesteld_, the inline test reads the value after the call, not the one saved at the start. If that happens, the comparison would run against an empty `st`. Tests should pin down that the mode is given exactly once on both paths. They should also pin down that no fchmod happens when the mode already matches. The Zoekbit test, which counts fchmod calls after the write, goes with this change. Whatever still covers "given once" elsewhere needs checking.